When the desktop's font family has a Chinese name, the statement's RTF export does not give that name back to RTF readers. A reader such as unrtf takes the font-table name only as raw code-page bytes, so the statement probably opens in some other font. The export should write the family so that a reader decodes it in the statement's code page, here GBK, to the same Chinese name. Where an ASCII name for the family is known, the export should also record it as the alternative. This matters because Chinese desktops commonly use such fonts.

The report takes its default font from the application font, and the RTF export writes that family into the font table. The writer's tests now build TRtfWriter with an extra alternative-name argument. Their cases spell out the new font-table form. A family that GBK can encode becomes its GBK bytes. A byte that RTF itself escapes becomes \'5c, as with 乗, whose second GBK byte is a backslash. The ASCII name goes beside it in a {\*\falt …} group. A family GBK cannot encode, such as the Thai one, falls back to the ASCII name alone. Before this, the family was probably written in a form that readers do not decode in the font table, such as \u escapes or plain text. Whatever the cause, the name does not come back.

Those writer tests check the bytes, but they do not show that a real reader agrees, or that the report feeds the right names into the writer. So I want an end-to-end test in the long-statement suite. It sets QGuiApplication's font to 文泉驿正黑, prepares the report and then restores the previous font so later tests are unaffected. It asserts that the document's default family is the Chinese name and exports RTF. It then checks that the file holds the falt group with "WenQuanYi Zen Hei". That ASCII name must come from somewhere in the export path, probably the font system, which still needs a look. If the font is not installed, the falt part may not hold.

The test then runs unrtf --html and takes the first font face attribute from its output. It decodes those bytes with QStringDecoder as GBK and expects the original family, and it also checks that BRANTMOOR still reads through. As with the other unrtf test, it skips when unrtf is not installed. It needs the QFont, QGuiApplication and QStringDecoder includes. Every other TRtfWriter caller has to pass the new argument too.